Each of the load and store instructions (LDA, STA) is written twice: a short path for runs without animation, then the full animated sequence of narration, colours and pauses. The two copies already differ in small ways, and every fix has to be made twice. I want each instruction's steps written once, so that the quick and animated runs cannot drift apart. A run without animation must stay as fast as it is now, because that is the mode used for long programs. MOV should also stop using its own private copy of the register-name checks.

Right now LDA begins with `if (!animating())` and a five-line quick body: set MAR from the operand address, read memory into MDR, copy MDR to AX, return. After that comes the animated body, which calls `animating()` again before every block of narration or colouring. STA has the same shape. Its quick body also sets the write highlight colour on the machine, and the animated tail ends in `narratedMemoryAccess`. The register moves are the same in both copies, but the side effects are not kept in step. LDA's animated path highlights the memory cell and its quick path does not. Nothing except care keeps the two in line.

The quick path exists only for speed. A single body that tests `animating()` everywhere would pay for an atomic load and a branch at each step, and the narration and colour arguments might still be built on the hot path. So I write the body once as a member template on a `bool Animated` and compile it twice. Inside it, every guard goes through a helper that returns `Animated && animating()`. In the `false` copy that is false at compile time, so the animated blocks disappear, and setup such as `readColour()` is written as `Animated ? readColour() : 0` so it costs nothing. LDA and STA then pick one copy, with one `animating()` check, through a small dispatcher that takes both member-function pointers. The arithmetic and stack instructions move to the same pattern, so the load and store family should follow it.

The middle of LDA, set MDR from memory with the narration and the MDR colouring around it, is the same sequence that the ALU operand steps now use. I call the shared read-into-MDR helper with the memory-pointing option and pass the narration text to it, so the sequence is not written a third time. For STA the closing write narration goes through the templated `narratedMemoryAccess<Animated>`.

There are edge cases to check. In the animated copy the guards still read `animating()` each time, so switching animation off partway through an instruction behaves as it does now: the rest of the steps run silently. Then there are the side effects the old quick paths had or did not have. The quick STA set the highlight colour directly. I need to confirm that `narratedMemoryAccess<false>` still does this, or the cell would lose its write colour in fast runs. The quick LDA had no memory highlight. Passing `Pointing::Memory` to the helper in the non-animated copy must not add any visible work, or if it does, it must match what the ALU path already accepts. I also keep `operandAddress` and the register sets in the same order in both copies.

MOV has file-local helpers: `namesRegisterOrPointer`, which checks for an X or a P, and `registerNamed`. A shared `namesRegister(side, true)` probably covers the first with pointer names allowed. I replace both calls and drop the anonymous namespace. The MOV code that uses `registerNamed` still needs a look to confirm it is really unused or is covered elsewhere, and that the shared check accepts exactly the same names, for example BP through its P.

Tests should run LDA and STA with animation on and off and compare the results: the AX, MAR and MDR texts, the memory cell written, the highlight colour after STA, and the published registers. They should also check that MOV still tells memory operands from register and pointer operands in both directions.